The form code that shows and edits the current fractal's parameters repeats itself. The seven real-valued fields are listed once to build the form rows and again to find the field a row edits. Finding the current record is written out twice. The long run of assignments that prepares the shared info form is copied between the fractal form and the System Information window. Keeping these copies in step by hand invites drift. Each list should live in one place, and the rule for applying edits should be documented where callers meet it. What users see should not change.

Today the real-valued parameters appear in two hand-written lists. `realField` compares a row label with `formFieldLabels` for maxSizeSquared, minX, minY, maxX, maxY, Cx and Cy in turn and returns a pointer into the record. `openFractalInformation` calls `addFormRow` seven times in the form's order: max size squared, minX, maxX, minY, maxY, Cx, Cy. The two lists even differ in order, which is harmless for label matching but shows how easily they drift. Adding a field means touching both and hoping they agree.

I want one constexpr table of pairs, each a `FormField` and a pointer to a `long double` member of `FractalRecord`, kept in form order. `realField` loops over it and returns `&(record.*member)`. The form builder loops over it and calls `addFormRow` with `record.*member`. A member pointer fits better than a switch, because both users need the same field-to-member map and a switch would help only the lookup. "Maximum iterations" stays outside the table because it is not a real field; it keeps its own row and its own handling in `applyRow`.

The bounds check on `currentFractalIndex` against `fractalList.size()` is written out in both `fractalParametersCallback` and `openFractalInformation`. I'll move it into a small `currentRecord()` that returns a pointer or null. Both callers already hold `fractalListMutex` when they check, so the helper can simply state that the caller holds it. The behaviour stays the same: the callback still prints "No current fractal: the parameters were not applied" and returns true. The open path still prints "No current fractal to show" and copies the record before releasing the lock.

The bigger duplication is preparing `infoForm`. The fractal form and `openSystemInformation` in the other file both set mode, scale, title, cleared lines, prompt and text, then computeWidth, caret blink state, textLength, the callbacks, userData, `caretVisible` and `setFormButtons`. I'll split this into `startFormSetUp(mode, title)`, which resets the body and sets the caret to 0, and `finishFormSetUp(callback)`, which sizes the box and wires the callback and buttons. Each caller fills in its own body between the two calls. The split matters because `computeWidth` has to run after rows or lines exist, and the System Information window sets x and y before sizing. Neither helper positions the form: the fractal form still calls `centreInWindow` after finishing, and System Information keeps its fixed 100, 100. The start helper also clears `rowLabels` and `rowValues`, which the fractal path didn't do before. That is harmless because it assigns both right after. System Information passes nullptr as its callback, which should convert to `GlutMenu::FormCallback` as it did before; that's worth confirming when it compiles. Both helpers go in the header, which now has to include the text input header. The System Information file can then drop its `CTextInput` using and probably the metrics include.

`applyEditedRows` is used only by the callback, so I'll move it into the anonymous namespace. Its contract then moves into the callback's comment: only changed rows apply, iterations must be a decimal integer from `minFormIterations` to `maxFormIterations`, other rows must be finite reals, and a failure names the row, applies nothing and keeps the form open. Anything outside this file that calls it directly needs a look.

Tests should drive `fractalParametersCallback`. Editing each real row should write the matching member and nothing else. A bad value in a later row should leave the earlier edits unapplied. With no current record, the callback should refuse. The opened form should list the rows in the same order as before, with "%Lf" text. System Information should still open with mode 2, no rows and no callback.